When a live capture needs speech-model assets that aren't installed yet, the channel blocks on the download. If the user stops the capture in the meantime, the download keeps running and the channel hangs until it finishes. Stopping the capture should end the wait. The channel should then fail without writing anything. Whatever was already fetched should be kept for a later run.

Today `makeLiveTranscriber` checks availability and resolves the supported locale. When the asset status is not `kInstalled`, it calls `services.speech.installAssets(*supported)` and blocks until that returns. `runLiveChannel` calls it inside its set-up try block with no way to interrupt. So a channel whose stream has already ended, because the capture was stopped, still waits out the whole download. The speech service interface now accepts a `KeepWaiting` callback that a download polls at least once a second. I'll thread that callback through `makeLiveTranscriber` and give it a default that always returns true, so other callers keep their current behaviour. In `runLiveChannel` I'll pass a lambda returning `!request.buffers->isFinished()`. I'm using the buffers' finished state rather than a separate cancel flag because the stream ending is exactly what stopping the capture means here.

When the download is ended, the service throws `SpeechServiceError`. That lands in the existing set-up failure path, which cancels the stream, so the channel fails having written nothing. The lambda captures `request` by reference, which is fine because it only lives during the synchronous call. Tests should cover three cases. A fake service that calls `keepWaiting` should see false once the buffers finish, and the channel should then fail with no output. When assets are already installed, no install call should happen. The default argument should keep the wait going.